Every page and every Pages node keeps its own copy of its dictionary. InheritedNode copies the Resources, MediaBox, CropBox and Rotate values out of the node. PDFPage holds its attributes, its Annots and its resolved Resources by value. On documents where many pages share one resources dictionary, or where the page tree is very deep, this copying wastes memory and time. Pages and tree nodes should share the dictionaries the document already holds instead of duplicating them. Inheritance, media-box fallback and content decoding must behave exactly as before.

Today InheritedNode::from_dict takes a const Dict& and copies four optional PDFObjects out of it: Resources, MediaBox, CropBox and Rotate. PDFPage holds a Dict attrs, an optional annots and a Dict resources, all by value. Every page therefore carries its own copy of its dictionary and its resolved resources, even when many pages point at the same resources object. A million-level chain of empty nodes still allocates a node with four empty optionals each. The cost grows with the number of pages and the depth of the tree, not with the number of distinct objects.

The fix is to make the dictionary shared. from_dict will take a shared_ptr<const Dict>, keep it in a new dict member, and point resources, mediabox, cropbox and rotate at the entries inside it. chain_lookup then just follows those raw pointers up the chain. The pointers stay valid because the node owns the dict and the dict is const. PDFPage gets a shared dict that is never null, an inherited chain pointer, and a shared resources that is also never null. When a page has no resources, that pointer will be a process-wide empty dictionary created at library load and deliberately leaked, so a forked child or an exiting process never races on it.

The attrs field gives way to two things. attrs() returns a merged copy of the page's own entries plus whatever it inherits. get(key) looks at the page's own entry first, then the nearest inherited one for the four inheritable keys. I considered keeping attrs as a cached merged Dict, but that brings back exactly the copy I want to remove. I drop annots entirely, since it is just dict->get("Annots").

In media_box_of I also want to stop one unparseable indirect box from being re-parsed at every level of a deep chain. I will remember the object ids already tried and skip them. Ids are the key because a reference named by many nodes is the common case.

Edge cases need care. A bad Resources value (an array, a dangling reference, an integer) must still give an empty resources dictionary rather than a null pointer. An unusable MediaBox must fall back to the chain and then to kDefaultMediaBox without writing the default into the stored dictionary. get_contents must still return streams already placed on the page instead of decoding. Since dict is now const, a test that wants a Contents entry has to build a new Dict and swap the shared pointer in.

The tests in this file follow the new API. FromAttrsKeepsWhatItWasGiven should compare attrs() against the input, read Annots through dict, and check resources->empty() for the bad cases. The media-box case table should hold shared_ptr chains and compare *p.dict with the attrs it was given. ContentStreams should call parse_contents on *p.dict. The million-level chain test should reuse one shared empty Dict, which also checks that a shared dictionary works across a long chain and is released without deep recursion. Other callers need a look too: the renderer test helper that fills page.resources, and anything else reading attrs, annots or resources by value, probably including the page index code that builds nodes.